The main window and its child panes (toolbar, control panel) are reachable only through separate global handles such as g_hMainWnd, g_hToolbar and g_hControlPanel. These should be gathered into one main-window object, and every test fixture that opens, sizes or destroys the main window must use it.

Right now this camera test fixture creates the main window with CreateMainWindow, then moves it with SetWindowPos, shows it, and in TearDownTestSuite destroys it, all through the standalone global g_hMainWnd. Elsewhere, the toolbar and control panel are probably reached the same way, through their own loose globals. I'm grouping these into one g_mainWindow with window, toolbar and controlPanel members, so the handles the main window owns live together. That also likely means the old globals stop existing, so any code that still names them will no longer compile.

Here the work is mechanical. The SetWindowPos and ShowWindow calls and the null check before DestroyWindow switch to g_mainWindow.window. The same swap has to reach the calibration dialog tests, the toolbar tests and the language tests. The toolbar tests also read g_hToolbar and the language tests read g_hToolbar and g_hControlPanel, which become the struct's members. I won't add a test of my own. What should still hold is that the suites open the virtual camera and tear down cleanly with the same positions and sizes as before.